The headers for on-disk data — project store, data-set directory and file, and profile directory — are split between `store` and `analysis`. Selection dialogs sit under `shell`. That makes the layering hard to see. File-level modules should share one home, and the dialogs should sit with session state. Every consumer needs to keep building.

This file, probably a test or command module, reaches into three areas. ProfileDirectory.h comes from `zelvo/analysis`. DataSetDirectory.h, DataSetFile.h and ProjectStore.h come from `zelvo/store`. SelectionDialogs.h comes from `zelvo/shell`. The names of these folders no longer match what the headers are. The persistence headers are the on-disk layer that both analysis and store commands depend on. SelectionDialogs belongs with session state such as AppState, not with startup code like AppStart. I am moving the four persistence headers into `zelvo/files` and SelectionDialogs into `zelvo/session`. Only the include paths change here. AppStart stays in `shell`, and the analysis command and report headers stay where they are. The namespace stays `zelvo`.

Other consumers need the same path fixes. Those include the store, report and Qt flow tests, and the Qt SelectionDialogs header, which moves to `session/qt`. The build files also need their source lists updated, which still needs a look. I am keeping the includes sorted alphabetically. No behaviour changes, so the existing tests compiling and passing is the check.